When the tape reader collapses containers through a sink and the sink refuses one (for example, a float that does not read back), the outcome is not pinned down. The reader should stop collapsing from that point on, but otherwise behave exactly as it does without a sink: same success or failure, same error text. We also need to be able to tell whether every container was actually collapsed.

read_json_tape can take an optional TapeSink. Each container is offered to the sink's render with the tape, its position, its member, a join flag and a TapePiece to fill in. CanonicalTextSink is the normal implementation. render returns a bool, and a false means the sink could not produce a piece. The sink is an optimisation only, so a refusal must never turn a valid text into an error. It must also never hide or change the error a broken text would give. My plan is that the first false turns collapsing off for the rest of the read. The tape then records whether everything was collapsed, readable through collapsed(), so callers know whether the pieces are complete.

The test wraps CanonicalTextSink in a sink that returns false on its third call and otherwise forwards. "[[1]]" has only two containers, so it never hits the failure and must report collapsed. The longer valid text must read fine but report not collapsed. The broken texts must give the same error string as a read with no sink. Those are a trailing comma at the end, a trailing comma inside an array, and trailing garbage after the value. I still need to check where the reader's error and early-return paths could bypass the "stop collapsing" state.